Today the G-code reader refuses G41, G41.1, G42 and G42.1 outright. It tells the user to post a pre-compensated path, and it treats G40 as a no-op. Files that rely on the controller to offset the path by the cutter radius cannot be read at all. The reader should carry out cutter radius compensation itself, taking the radius from the tool table or from the diameter given with D. It should refuse only the cases it cannot honour.

In the G-code table, G40 is `AsIs` in the cutter group with value 0, so it does nothing. The other four cutter codes are `Refuse` entries, each carrying the same message about needing the tool's radius. Because of that, the D word is only ever noted as unused. To support compensation, the reader has to tell the five codes apart. I'll give them their own kind, `Cutter`, and store the code in tenths as the value, the way the length-offset entries already do. I won't keep G40 under `AsIs` and special-case the others, because that would split one modal group across two kinds. The `AsIs` comment then has to drop G40.

The rest follows from that. A check pass refuses what cannot be done. That covers G41 or G42 while compensation is already on, a plane other than G17, canned cycles, G28, G30 and G53 under compensation, and a plane change while it is on. The radius comes from D as a tool number checked against the table. For G41.1 and G42.1 it is half of D read as a diameter, and D must be above 0. The reader also has to hand on a waiting compensated move at the end of the file, and the D note changes to apply only without a cutter code. Tests should cover left and right offsets on straight moves, the refusals, a missing table, a tool with no diameter, and the flush at end of input.